The rule that board 0 belongs to platform 11 is written out by hand in many places. So is the test for which numbers count as sidings, and it takes a different form in each place: the start-data loader, the mouse input code, the command dispatch, the script targets and the tests. These copies can drift apart. Each rule should be written once and shared, so that every caller agrees.

Today the loader places a station's board boxes with `platform == 11 ? 0 : platform`. It accepts a siding key in the button positions with `s >= platformCount + 1 && s <= platformCount + 8`. The input code keeps its own `boardPlatform`/`platformBoard` helpers and a local `boardsInUse` of 11. The script targets check `siding > platformCount && siding <= platformCount + sidingButtonRows`, and the dispatch uses `isSidingCode`. It is the same knowledge in five spellings. The hard-coded 8 in the loader only agrees with the others if `sidingButtonRows` is 8, which I still need to confirm.

I want the board–platform mapping (`boardOfPlatform`, `platformOfBoard`, `boardCount`) and `isSiding` to live in the display state header, since that is where `gD.boardBoxes` belongs. I could instead lift the input code's private helpers into a shared place, but their names and the local constant are tied to mouse handling. In the loader, the string round-trip check stays, so "09" or "12x" are still rejected. The row is still `s - platformCount - 1`. Tests should pin down that platform 11 maps to board 0 and back, and that the bounds of `isSiding` match the siding button rows.